The ConsecutiveIds test for LosslessBitmap writes both tags into one stream and then digs the second tag's id out by working out the first tag's length from its header byte. That is fragile and hard to read. Check each tag's written character id directly, and keep the point that the order of writing does not change ids.

Today the test builds one SwfStream, writes b and then a into it, and reads bytes[2] for b's id. To find a's id it jumps ahead by 2 + 2 + bytes[0] % 64, which is an inline decode of the short tag header length. That ties the test to the header layout and to exact byte offsets within a combined stream. If the header ever uses the long form, or the lengths change, the test breaks for reasons unrelated to ids. I'll use a shared helper, test::WrittenBytes, which returns the bytes of a single written tag. I read index 2 of each tag separately: 2 for b and 1 for a.

The helper probably already exists or lands alongside this. I still need to check that it writes into a fresh stream each time and returns its content. The test should pin down that b, created second, has id 2 even though it is written first, and that a keeps id 1. I'll keep the comment about write order, because that is still the property under test.